The GTK key handler spells out Windows virtual-key codes and shift bits as bare numbers (1, 2, 4, 16, 17, 18). Other front ends and modules repeat these values in their own local copies. The codes and bits should be named once, shared by every host, and used by name everywhere, so that they cannot drift apart.

KeyFromGdkEvent builds a KeyStroke from a GDK event. It ORs 1, 2 and 4 into key.shift for GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. It then ORs the same bits again when the key code itself is 16, 17 or 18, so a modifier pressed alone counts as held. These numbers carry no meaning on the page. The terminal front end keeps its own kShift, kControl, kAlt and key constants. The prompts code adds 2000 by hand to form command keys, and the character table adds 1000 for shifted rows.

I'll use the shared shift bits (kShift, kControl, kAlt) and key codes (kKeyShift, kKeyControl, kKeyAlt) from the common key-codes header. The values stay exactly the same, so behaviour does not change. This file probably needs that header included; I should check that the include is in place. The other copies and the hand-added offsets move to the shared names in the same pass. A test should check that Shift, Control and Alt pressed alone give shift values 1, 2 and 4, and that combined masks OR together correctly.